The test sources no longer match the project's clang-format style. Short functions crammed onto one line, long chained conditionals, column-aligned macro continuations and hand-aligned trailing comments all differ from what the formatter produces. As a result, any format check or editor-on-save reformat produces noise unrelated to real edits. I want these test files to come out unchanged when run through the formatter, with no change in behaviour. Hand-laid macro tables whose layout carries meaning, such as the per-dictionary record lists and the golden-case table, must keep their readable shape.

This file is a randomized test for the KVEX record packing. It has small helpers like Pick and the scalar Fill written as single-line function bodies. The length choice in the char-array Fill is a ternary chain on one line. Two macros, KVEX_TEST_FILL_ and KVEX_TEST_RULE_, have their backslashes padded out to a fixed column. The EmptyFieldByLibrary wire array carries trailing comments aligned by hand. None of this is wrong for the compiler, but it is not what our formatter emits. So the formatter rewrites these spots every time someone touches the file, and the real edit gets buried.

The goal is purely layout, and it is the same across the sibling test files. The golden-record test has one-line Fill, Width and Check templates. The simulator seeding code has compact switch cases. The scripted-server helper has one-line I16/I32/I64 builders and a single-line constructor initializer list. I will take the formatter's output as the target, not restyle by hand. Otherwise the next run simply undoes my work. Short function bodies go onto their own braced lines. The nested conditional gets split so each arm sits on its own line with the colons aligned. Over-long push_back calls break after the if. Macro continuations get a single space before each backslash instead of padding to a column.

One case needs judgement rather than blind acceptance: regions whose hand layout is the point. The block at the top picks KVEX_TEST_RECORDS depending on KVEX_DICT_QUOTE. It includes the quote or trade field definitions and defines the record list, and the quote variant is laid out across continued lines. Letting the formatter reflow that would make the two dictionary variants hard to compare. So I fence that conditional block with clang-format off and on comments rather than accept a mangled shape. The golden-case initializer list in the records test gets the same fence, since one GOLDEN_CASE_ per line is what makes it readable. KVEX_TEST_RULE_, by contrast, reads fine once each initializer member sits on its own continued line, so I let the formatter have it.

Edge cases are about not changing meaning while moving text. Inside macros, every continued line must still end in a backslash. In KVEX_TEST_RULE_, the trailing comma after the brace initializer must survive, because KVEX_RULES expands it into the facts array. The ternary in the char-array Fill must keep its exact precedence. The split version still maps k of 0, 1 and 2 to 0, N minus 1 and N, and anything else to a random Pick below N. In the wire array, only the whitespace before the comments changes, never the byte values.

The off/on markers also have to be placed so they bracket whole preprocessor blocks. Here that means before the ifdef and after the endif, with the APIPackage include staying outside the fenced region. In the records test, the markers sit around the cases initializer. Other test files probably need the same treatment, and I still need to check each with the formatter.

For verification, behaviour must be identical. The existing suites, including RuleFactsMatchTheDictionary, EmptyFieldByLibrary and the golden-number records test, should build under both the quote and trade dictionaries and pass as before. The real pin is that running the formatter in check mode over these files reports nothing. That is what keeps them from drifting again.